When a verified file is modified before I export the report, the export still hashes whatever is on disk now and writes that SHA-256 next to the verified file, in both the JSONL and the PDF. That digest is not the verified file's, so the report misidentifies the evidence. A file that changed since verification should get no digest in any export format. The PDF should say why it is missing, "not computed: the file is no longer the one that was verified", and the file's row should stay without one.

Right now ReportExport::RunJob hashes every result whose sha256 is empty. It reads the file, and if the read succeeds it stores the digest into the result that gets written out. IsAsVerified is only used to set job->fresh, which decides whether MainWindow copies the digest back into the list row. So a changed file keeps its row clean, but the exported report still carries a digest of the altered bytes under the original path. The fresh flag protects the UI and nothing else.

The fix belongs at the source: a file that is not as verified is never hashed. I skip it in the loop, and I check IsAsVerified again after reading, because the file can change while it is being hashed. I also leave it out of bytesToHash so the progress total matches what is actually read. Once only as-verified digests get stored, fresh and "computed" are the same thing. I rename it to ComputedDigests, update the comments in the header, and have MainWindow use the new name. The renderer currently says "not available: the file could not be read" for any empty digest, which is wrong for a changed file. When entry.state is FileState::Changed it should give the not-computed wording instead. The "changed after it was verified" wording is probably already emitted for that state, but I should confirm it.

The test verifies a file, appends one byte, and exports twice. In the JSONL it expects the right path, an empty sha256, and an empty shown digest. In the PDF text it expects both the changed notice and the not-computed digest text.